When a player fails to start during the self-test, the report gives only a generic message and an HRESULT. Users instead need the player's own explanation from its error output, and the test must not hang under Wine, where that pipe may never reach end of file.

Today StartPlayer reads one line from the player's output. On failure it ends the player and clears the line, so RunSelfTest can only print a blanket "could not play their tones" message with an HRESULT. The player probably writes a reason to its error pipe. Reading that pipe with ReadToEnd is wrong, though. ReadToEnd waits until the writer is gone, and under Wine the desktop process can inherit a copy of the player's pipes, so end of file may never come and the self-test would hang.

So I want a non-blocking read. I loop on PeekNamedPipe, read at most the bytes it reports are available, capped at the buffer size, and stop when nothing remains or a read fails or returns zero. I declare it in the header next to ReadToEnd. StartPlayer first waits for the player to exit, bounded by kPlayerStartMs, so its message has time to land, then keeps the first line of what is there. A test should check that a failing player's reason gets printed and that nothing blocks when the pipe stays open.